The captions "ОБЪЕКТЫ" and "ВНЕШНИЕ СВЯЗИ", which mark a tab with nothing open, are written out as literals in many places. So are the warehouse, verification, repair and write-off list names. A typo or a later rename in any one copy silently breaks the "none open" checks. These names should each be defined once and shared.

In this controller, the file-local noneOpenCaption(const char *tab) returns QStringLiteral("ОБЪЕКТЫ") for TS5 and "ВНЕШНИЕ СВЯЗИ" for TS8. The same strings also appear where the tabs are built, in the tab-switch check that brings back sPanel5 and sPanel_VS, in the reserved-table-name list, in ControlCheck::checkDone, in saveParameterColumn, and in the shutdown objectCaption. Every "nothing open" test is a plain string compare against whatever text the tab got at build time. If one copy drifts, that test fails quietly.

I'll put the captions behind a Place enum in a shared header, Places.h, with noneOpenCaption and listCaption. Every site will call those. The local helper keeps its tab-name signature, but its name collides with the new free function, so inside it I call ::noneOpenCaption to reach the global one. While I'm adding the include, I'll tidy the include order, including the stray Hourglass.h. A test should check that the caption each tab is built with equals what the checks compare against. It should also check that reservedTableNames still holds exactly the same strings.